The main window's case store is only half there. The File menu shows "还原案例数据", "备份案例数据", "删除案例数据", "整理数据", and the "导入导出" submenu shows "添加db文件" and "导出db文件", but all of them are greyed out and do nothing. No case tree is built at start-up. The tree's right-click menu has no way to edit categories. Closing the window with an unsaved comment asks whether to save, then ignores the answer. Users need these commands to work, and a save they say yes to should actually happen.

Right now BuildMenus adds the File-menu maintenance entries from a string list without keeping any handles, then disables every file and io action. It also disables the io submenu's own action. A comment says the case store's commands "arrive with the case tree". OpenCaseStore already collects up to 1000 ids, counting down from GetLastId, into shownIds_, but only leaves a comment where the tree should be built. FormCloseQuery asks "当前评语文本已改变，要保存吗？" and throws the answer away. ShowStyleClick writes showStyle_ and sort_ directly, so nothing redraws the tree when the user picks a new style.

The cause is the same everywhere: the case tree and the stored-case operations never arrived. I'm adding them now. The header gains BuildTree, RefreshTree, SetDisplay, SaveCurrentCase, ShowAllCasesClick and a loading_ handle for the threaded full load. The constructor calls BuildCaseCommands after the menus so the tree-related actions get wired. OpenCaseStore calls BuildTree(shownIds_). FormCloseQuery calls SaveCurrentCase when the user answers yes.

For the maintenance commands I keep one named action per entry and stop disabling them. I leave the actual work to free functions from the maintenance module: restore, backup, delete-all, compact, import and export. Each takes a TMaintenance holding the window, the store, the comment editor RedtPingYu and treeBusy_. A small lambda factory maps each function pointer to a slot, so the six connects stay uniform. That keeps file handling out of the window class. The alternative the old loop suggests, looking up handlers by menu text, would depend on translated strings. Passing treeBusy_ lets each command refuse while the full load is running. The new test expects the message "请等待案例加载完毕！" for that case. I pass the flag's current value when the command fires, not a reference to it.

Category editing goes on the tree's context menu as "编辑类别". EditClassClick runs EditCategories against the store and treeBusy_. When that reports a change, CategoriesChanged calls RefreshTree so the tree regroups. I keep CategoriesChanged as its own method because other paths, such as moving a case, will probably need the same refresh. ShowStyleClick now goes through SetDisplay with both values. It keeps whichever one the clicked group doesn't own, and still maps sort entry 5 to 0, so one place both updates the state and redraws.

There's now a background loader, so teardown has to stop it. StopLoading runs in the destructor and in closeEvent before WriteConfiguration, so a thread can't deliver results into a half-destroyed window. Calling it twice must be harmless. The destructor already unbinds the engine's result view, and that order stays. The "案例总数大致" hint for more than 1000 cases stays, but it now sits next to a real tree.

Tests should cover these points:
- The File-menu actions are enabled and trigger their commands.
- Those commands refuse while a load is busy.
- Editing categories refreshes the tree.
- A yes at close saves the comment, and a no leaves it untouched.
- Changing style or sort rebuilds the tree in the expected order.
- Start-up shows the highest ids first, capped at 1000.
- Closing during a full load shuts down cleanly.